A run's log line is the only trace it leaves. Under systemd, someone reading the journal, or a tool such as the history check, cannot pick out runs that kept the machine awake, were refused, or never reached logind without parsing prose. Each run should also leave structured journal fields giving the same facts, with its outcome stated plainly. A failed request and an unreadable configuration should be told apart from a refusal.

Today RunLogRecord carries requested, hibernate, accepted and the system's answer, and FormatRunLogLine turns that into one escaped UTF-8 line. Nothing in the record tells a request that reached no one (no system bus, no logind) from one that was refused. Nothing records that the configuration could not be read and the run therefore kept the machine awake. A reader of the journal only has the message text. The idle gate is getting the same treatment: journal fields when stdout is the journal, the plain line otherwise. The run log should match it.

I'll add failed and unreadable_config to the record. RunOutcome reduces the record to one word: kept-awake, accepted, refused, failed, unreadable-config or no-request. RunLogFields gives MESSAGE= as the formatted line plus VELMORA_* fields, which velmora(8) must list. Field values stay raw UTF-8, newlines included. Only MESSAGE needs the \xNN escaping, because the journal keeps fields intact. I still need to check that RunLog sets the new flags and where the entry gets written. Tests should pin down that each outcome comes from the right flags, including failed versus refused. They should also check that MESSAGE equals FormatRunLogLine's output, and that a newline in a path stays raw in the field but escaped in the line.